When a count streams its report, every file's record goes out in a separate write the moment the file is counted. With many small files, or with results coming back from the cache in quick bursts, these per-record writes cost more than building the records. Streamed output should batch the records that arrive together into one write, without delaying them noticeably. It must still end complete and in the same order, and once the output has failed, no more records should be built.

Right now, in CountCommand::exec, the fileCounted handler calls writeOut with a freshly made reportRecord for every file whenever streamsReport() is true. The handler also builds the printable shown name for every file, even though that name is used only in error lines. The job probably emits fileCounted many times in a row within a single event-loop turn, for example when many results come from the cache. Each emission then ends in its own write, and that per-write overhead is the cost I want to get rid of.

My plan is to append records to a local QByteArray and flush it in a single writeOut at the end of the current burst. When the buffer is empty, I schedule the flush with QMetaObject::invokeMethod and Qt::QueuedConnection on a local QObject. The flush then runs once control returns to the event loop, so records still go out promptly. Using a local context object means that any queued flush still pending when exec returns is dropped along with the object, and never runs against stale references. A timer or a size threshold would add latency, or an extra setting, for no real gain. After the loop ends, I call the flush directly, so any records that arrived right before finished are not lost. I also skip building records once m_outFailed is set, and only compute the shown name when there is a problem or a failure to report.

Tests should check that the streamed output matches the unbuffered output byte for byte, including the record order. They should check that the last records before finished are present, that error lines are unchanged, and that nothing more is appended once the output fails.